The in-process HTTP fake used by the tests cannot script two kinds of misbehaving body. It cannot send a reply whose body is cut off partway, with the head announcing more bytes than ever arrive. It cannot stream an endless, unsized body far bigger than any client should keep. It also gives no way to tell whether the client gave up on a long body. Today a stalled body just sleeps, so whether a client hung up goes unrecorded. Tests need these replies, plus counts of long bodies that ended and of those the client abandoned, to show that the client stops reading and hangs up instead of hanging or buffering without limit.

Right now serve() has one special body mode, body_stall. It installs a sized content provider that writes the first half of the body, sleeps for the whole stall with sleep_for, then writes the rest. Anything else either goes out through set_content or sends no body. So the fake cannot cut a body short. It cannot stream a large unsized body. And because the stall sleeps blindly, it never learns that the client gave up. A test that wants to prove the client times out and drops the connection has nothing to assert on. The server thread also stays busy for the full stall after the client is gone.

I will add two reply options in the header, an optional cut_after and a stream_bytes size, plus two counters on the state. long_ended counts stalled or streamed bodies that have finished. hangups counts those that finished because the client went away. Both are atomics, like active and peak, because handlers run on the server's threads while the test reads from its own. A small helper, long_body_ended, always bumps long_ended and bumps hangups too when the client hung up. Public accessors long_bodies_ended() and hung_up() expose them.

For the stall, I replace the single sleep with a loop that polls sink.is_writable() every 10 ms until the deadline. If the client has gone, it records a hangup and returns false. A failed write of the first half also counts as a hangup. After the stall, the final write's result decides whether the body finished or was abandoned. This replaces a fixed sleep with polling because only polling can notice a client that leaves mid-stall.

cut_after uses a sized provider. The head announces the full length, the provider writes up to min(cut_after, size), and then it returns false so the connection closes early. A cut of zero, or one at the end of the body, is still valid. stream_bytes uses set_chunked_content_provider with a piece built by doubling the body until it reaches 64 KiB, so writes are large and the stream moves quickly. An empty body falls back to "x" so the doubling terminates. Each call writes min(piece size, total − offset). At the total it marks a clean end and calls sink.done(). A failed write marks a hangup. Cut replies do not touch the counters, which matches the header's description of what they count.

The header comments must describe the new fields and note that a hangup ends a stalled body. Tests should pin down a few outcomes. A cut body surfaces as an error, not as success. A client fed a huge stream stops at its own limit, with hung_up() rising and no full read. A stalled body the client times out on shows long_bodies_ended() equal to hung_up(). The tests probably need to poll, since the counters are updated on the server's threads.